Chapter practice, random practice and the exam papers do nothing on the main form today: every entry point, the chapter list, the chapter selection, the random sets and the id picking and shuffling are empty. Picking chapters, starting a random practice or sitting a paper shows no questions. These need real behaviour. The chapter list must fill from the bank. Selecting chapters must open their questions, or warn when none is ticked. Random practice and papers must draw questions per chapter quota in a mixed order. Bad or short bank data must not break the form.

Every member on this part of FormMain is a stub. ChapterPracticeEntry, RandomPracticeEntry, LoadChapterList and imgSelect_Click have empty bodies. OpenRandomSet and OpenRandomSetPart2 do nothing. PickChapterIds, PickChapterIdsNoMulti, PickMultiIdsPart2 and ShuffleIdList return empty strings, and ShuffleArray returns an empty vector. So the practice modes never reach OpenList, and no question appears.

The entry points are short. Each runs PracticePreamble and brings up the question panel. Chapter practice also shows Fr1 with the chapter list, which comes from zhangjie, filtered on state=1 or state=2. LoadChapterList has to survive a bank that misbehaves, so I wrap each step except showing a box in skipOnFailure. A failing end-of-rows test ends the filling rather than looping blind, and a missing title or number leaves that box's caption or Tag alone. Boxes from an earlier visit already exist, so loading them again fails and is skipped, and the code then reuses them. If a box cannot be reached at all, the loop stops. imgSelect_Click reads up to deliverable_.chapterBoxes boxes but checks chkChapter.exists first, because a group may have fewer chapters. It collects the ticked Tags, and if none are ticked it shows "请选择章节！" and returns.

Random practice orders by rnd(-(ID+x)) with a fresh seed. I format x with vb::singleText so a comma decimal separator cannot break the statement. A paper is built per chapter quota. For each chapter I read all ids once, drop the trailing comma, permute the whole list with ShuffleArray and take the first quota. A chapter with fewer ids than its quota raises SubscriptOutOfRange at the first missing one, so it adds nothing and is skipped. After the per-chapter picks, the whole list is shuffled again so the chapters mix. The statement orders by Instr of each id in that list, descending, so the rows come back in the reverse of the shuffled order. The part-two paper has fixed quotas for chapters 8 to 14; the other paper takes its quotas from deliverable_.

The tricky case is a bank row with an empty id. It yields ",," or a leading comma, and the id list would break the statement. Redrawing until the list is clean is the natural fix, but if a chapter's quota takes every one of its rows, each pass draws the bad row. So I cap the passes at MaxPaperPasses. If no pass is clean, I keep only the non-empty ids of the last pass. Removing the last character of an empty text raises InvalidCall, matching the runtime, and ShuffleArray on an empty list raises too. Both are skipped in buildPaper. ShuffleArray draws without replacement. The index is computed in double precision so rnd()*(u+1) never rounds up to u+1 and overruns.

The id readers read a recordset front to back once. The Recordset work that goes with this makes a forward-only list read whole when it opens, instead of fetching and locking row by row. That list still runs the whole-number column check through checkTypes. The readers probably get the forward-only cursor by default, which I still need to confirm. The CheckBox copy constructor now also copies the back colour, so reused and new chapter boxes look like the first one. One exam test also changes what it expects of lblRightAnswer.

Tests should cover several things. ShuffleArray must return a permutation of its input, and it must fail on an empty one. A chapter shorter than its quota must contribute nothing. A bank row with an empty id must still give a statement with no ",," and no leading comma. A second visit to chapter practice must reuse the boxes. Selecting no chapter must show the message and open nothing.